When the grid's look, component style or colour tones change, the grid repaints in the new styling, but its cell editors keep their old appearance. Inline editors should follow the grid's current style and tones so that editing a cell looks consistent with the grid around it.

Today three paths restyle the grid without touching its editors. ApplyPlainLook resets the selection style to ssDefault. SetComponentStyle calls SetStyle, stores FStyle, and drops a metro scroll type back to normal for non-custom styles. SetColorTones loads the metro glyphs, sets FlatButton and invalidates. None of them pass anything on to the in-place editors, so an editor opened after a style change still shows the previous appearance. I will add two helpers. One pushes a TGPKStyle to the editors, and the other pushes a TColorTones. SetComponentStyle passes AStyle right after FStyle is set. SetColorTones passes ATones once the glyphs are loaded. ApplyPlainLook passes tsWindowsXP first, before the IsLoading early return, so that even during loading the editors end up on a plain baseline.

I am choosing to call the helpers from these setters rather than restyling inside each editor's show path. Editors that are already created then stay in sync as well, and any setter that later changes appearance has one obvious thing to call. The helpers probably need to skip editors that have not been created yet. SetStyle may also be reached from other callers, so whether those need to hand the style on too still needs a look. Tests should check three cases. After SetComponentStyle, the editors report the new style. After SetColorTones, they carry the given tones. Applying a plain look resets them to tsWindowsXP even while loading.